The event log opened from the about box is placed over the drawing only once, when it is shown. When the desktop moves the main window or the user resizes it, the log stays where it was. A restored window that is narrower than the log's row of buttons makes the log wider than the drawing, so it covers the layer and debug panels. Its height can also run below the window. Pressing Return does nothing, although OK closes the log. The log should follow its window, stay inside the drawing area with every button visible, and close on Return.

Today TErrLogDialog places itself only in OnShow. It starts from Glob.OknoStart and Glob.Okno, asks MainWindow().DrawingAreaOnScreen for the screen rectangle, and sets Top and Left. It sets Width to the larger of the drawing width and BtnOK->Left + BtnOK->Width + 4. Height is never set there. It is 255, or Glob.Okno.y once SBtnHeight is toggled, and that toggle sets Height directly without placing anything again. The buttons get fixed Left and Top values from a running x in a single row, with OK 10 pixels further on. So a later move or resize of the main window leaves the log behind. Guaranteeing the width of the button row is exactly what pushes the log over the panels beside the drawing when the window is small. Nothing clamps the height to the drawing area.

I want one placement routine, PlaceOverDrawing, used by OnShow, by the height toggle, and by whatever tells the log that its window has moved or been resized. I still need to check where the main window reports geometry changes, so the log can be placed again from there. The routine takes the drawing rectangle as it is and sets Width to the drawing width, with no more max. It then wants 255, or the drawing height when expanded. If DrawingAreaOnScreen returns a positive H, the height is the smaller of that wish and H. If it returns no height, the wish stands. To keep the buttons inside a log that may now be narrower than the row, a LayButtons step flows them left to right and starts a new row when the next one would pass the right edge. It keeps the 2-pixel gap and the extra gap before OK. The constructor calls it once, and PlaceOverDrawing calls it after every width change. The other way to fix the overlap would be to widen the main window's minimum size, but that fights the desktop and does nothing for a move.

For Return I set BtnOK->Default so the key goes through the same Close as the OK button. That assumes the form view honours Default for a key pressed in REditLog, which I should confirm.

The test goes in this debug window file. It places the view, opens the about box with F1 and clicks its button to reach the log, and checks with BelongsOnlyTo that the log is owned by the view only. It then tries three placements: moved, moved and made smaller, and made larger. For each, the log's left, top and width must equal the drawing area computed from PaintBoxDraw and Glob.OknoStart/Okno. Its bottom must not pass the area's bottom. It must not meet LayPanel, PanelDebug or IconsPanel. SBtnIndent and BtnOK must lie within it. Last, Return in REditLog must hide the log, and the test expects "Sys:Syslog Close" in the command log, so I include support/CmdHarness.h for TCmdHarness::LogHas. I need to confirm that closing the log writes that line. The small case, 900 wide, is the one that needs the buttons to wrap.